Creating a pixmap with a huge width or height, such as 32768 × 32768 or INT_MAX on both sides, is not handled well today. Too large a request, or one the system has no memory for, should instead end the program through the fatal-error box with a clear message that gives the requested size. Pixmaps without pixels and pixmaps up to the side limit should keep working.

Today createPixmap builds a QImage of width × height in Format_RGB32 whenever both sides are positive. It then fills it with black and hands out an id. Nothing bounds the size. An absurd request leaves Qt to cope, probably producing a null image that fill and later drawing then work on. I want a hard cap before allocation: each side at most MAX_PIXMAP_SIDE, and total bytes at most MAX_PIXMAP_BYTES. I compute the byte total as 4.0 * width * height in double so INT_MAX × INT_MAX cannot overflow. A null QImage after construction also fails, reported as out of memory. Both failures go through creationFailed, like the other create() failures, with messages built by cformat.

Sizes of 0 or less still give a pixmap with no pixels, even if the other side is INT_MAX, because the check sits inside the positive branch. The failure comes before add(), so a refused pixmap takes no id. The header comment needs the new limits and message. Tests should cover exactly the side limit on either axis, one past it, INT_MAX on both sides with the exact message texts, the zero-size case, and that no id is consumed.